When the front-end has stopped reading its message files, the free message slots can be filled by lines that members cause at will, such as notices that a back-office decision had no effect. Once that happens, korvessa's own important lines, like the host connection failure and the two stop lines, find no slot and are lost to the operator. Members' lines should only ever take a limited share of the slots. Past that share they should be dropped rather than kept in memory, since the audit already records each decision. The operator must always see the host's failure and the stop.

Today, when a member sends a decision that cannot act, `diz_sem_efeito` reports it through `AlertaKorvessa`. It becomes a front-end message exactly like korvessa's own. While every slot is held, the `SlotsOcupados` test even expects that line to wait in memory and arrive once slots free. It waits for `sem_efeito` next to "Versao". So any member who can post to the spool decides how many slots the operator's screen has left. Three members rotating five kinds of ineffective decisions (wrong company, missing record, a 135 on a confirmed sale) are enough to use up the last free slots. Then "Falha na conexao com host" and "Encerramento pedido"/"Encerramento concluido" have nowhere to go.

The cause is that the message writer cannot tell a line caused by a member from one the program owes the operator. My approach is to give each message a class. Lines from the members' side count against a bounded share of the slots. That share is measured against every file already sitting in the folder under a slot name, whoever left it. Past the share they are refused and never queued. Korvessa's own lines and the stop's keep the right to every slot left.

I considered two alternatives. One is leaning on the repetition summary to throttle members. It doesn't help here, because five distinct decisions from three senders are distinct lines. The other is reserving exactly two slots for the stop. That would still let members push out the host's failure and anything else the program itself says. Keeping members' lines out of memory also fits the rest of the design: the audit is their record. Holding their lines in memory would let them take the room of korvessa's own lines that wait there.

Other paths have to follow. The members' table in the summary emits lines through `diz_devida` and possibly a `destino`. Whatever those post must also be classed as a member's, probably through a per-thread class set around the call. `diz_sem_efeito` has to format its line and post it as a member's line instead of alerting. Edge cases include slots already taken before the test starts, the front-end's unread files, and korvessa's own old unread messages. These last are 264-byte records with mode 0640. All of them must count as taken, so the share is measured against the folder as it really is, not against what korvessa remembers writing.

For the new test, I fill every free slot but the last twelve with korvessa-style old messages, skipping names that already exist. Then each of the three members sends the five decisions, and I wait for the spool to empty. The test must pin down several things. The audit holds exactly members × decisions "da retaguarda sem efeito" entries. After `host_.reset()`, a sale returns 131 and the host's failure line appears. After `para()`, both stop lines are present and no "Decisao " line reached the messages, since that many unread files should already exceed the members' share.

In `SlotsOcupados`, the wait after slots free looks only for "Versao". At the end, the test asserts the decision's line was not read, while the start's and stop's lines still arrive in order and no server is asked. The class comment needs rewording to say that the decision's line is dropped rather than delivered late.